When a log replay's first timer tick arrives late, the gap to the second frame comes out shorter than the recorded one. The replay clock appears to start at the moment replay begins, not when the first frame actually goes out. I want every recorded gap kept exactly as logged, measured from when the first frame really left, so a slow start never squashes the timing of what follows.

In ReplayRun, Due checks the current step against elapsed time and WentOut hands Elapsed(nowMicros) to m_schedule before advancing with m_schedule.Next(). Elapsed probably measures from m_startMicros, which is set when the replay starts. So if the first tick is 5 ms late, the first frame goes out then, but the second frame is still due at the original absolute offset. The 100 ms gap becomes 95 ms. The fix is to re-anchor the clock on the first send. In WentOut, when m_sent is 0, I set m_startMicros to nowMicros minus m_step->dueMicros. That makes the elapsed time at that moment equal the first frame's own due offset, and every later gap keeps its recorded length. I re-anchor only on the first frame: later lateness is not re-anchored, so it does not pile up.

The test should pin this down with a late first tick. I tick at 5'000 and check that frame 1 goes out. Frame 2 must not go at 104'999 and must go at 105'000. Frame 3 must not go at 154'999 and must go at 155'000. The traffic-list row for the second frame should carry kStart + 105'000. The converter order, the remote-frame type and the final progress (not running, three sent) stay as they were.